Web addresses built from the configurable university and asset-store settings are joined differently in different parts of the app. The home screen tolerates a base address that ends in "/", but other places, such as the notice pages under the university website, just glue the path onto the setting. So a user who enters an address with a trailing slash gets doubled slashes there, and an ID card fetched from an admission portal set with a trailing slash may not be recognised under its proper name. Every place should build these addresses the same way, with or without the trailing slash.

Today the home model carries its own `joinAddress(settingKey, path)`. It reads the setting, returns it untouched when the path is empty, strips every trailing "/" from the base, and adds a single "/" only when the path does not already start with one. Next to it sits `isPdfAddress`, a lower-cased ".pdf" suffix check. The notices code has its own copy of that check, `isPdfNoticeAddress`, and its `universityPage` builds the URL by plain concatenation of `Settings::value("university.website")` and the path. So the same configured base gives one address on the home screen and a possibly broken one on the notice pages.

The cause is that the joining rule lives privately in one module and everyone else reimplements it, or skips it. The fix is to make the rule a shared platform helper next to the settings: `Settings::address(key)` and `Settings::address(key, path)`, declared through "platform/Address.h". Then the home model, the notices code and the download naming can all call it. I prefer this over exporting `joinAddress` from the home model, because the notices code and the download service have no reason to depend on an app-level home screen module. The helper is really about settings values, so it belongs beside `Settings`. The duplicated PDF checks should probably collapse into one shared function the same way. I take both out of this file and out of the notices code, and callers move to the shared one.

In the home model every `joinAddress` call becomes `Settings::address` with the same key and path. That covers status assignment, previous papers, prospectus, results, exam form, admission, grade card, student status and the front page. The one-argument calls for the exam and admission portals keep the "base as configured" behaviour. The front page path "assets/front-page-assignment.pdf" has no leading slash, so the helper must keep inserting one. "/Pre-Question/" and "/gradecard/" end in slashes, and only the base side should be trimmed, never the path. I still need to check the header for this module for declarations of `joinAddress` and `isPdfAddress`, and find any other callers of them. Those probably exist, since `isPdfAddress` was not static.

Several edge cases matter. A base with several trailing slashes has to be reduced to none before joining. An empty path returns the base as the user typed it, trailing slash included. That means anything that compares a full address against the bare setting, like the ID card name resolution in the download service, has to normalise too. Otherwise "https://…/" as a portal will not prefix-match a link like "…/index.php/darnu/id?id=…". Because `universityPage` now goes through the helper, a path without a leading slash will also gain one. That is a small behaviour change for its callers and worth checking.

Along with this, the notices code gets small wrappers over `parseAnchorEntries` for the date sheet, exam and material status pages, each with its own selector. The screens that parsed those pages inline should call the wrappers instead.

Tests should pin down the join rule directly. They should cover a base with and without a trailing slash, a path with and without a leading slash, and an empty path. The download tests should set the admission portal setting to an address ending in "/" and check that a card link on that portal still resolves to the "DARNU_ID_…" save name. The home sections test, if one exists, should still expect single slashes in every web option's address.